Changes made in the message list cannot be taken back. Deleting messages, pasting, and editing text through find-and-replace all change the project's list at once. Undo and Redo do nothing for these changes, and Ctrl+H opens no replace page at all. One slip, such as deleting the wrong selection, means reloading the project or retyping the messages. The message list, the paste dialog and the find/replace dialog should all record their changes in one shared edit history. Undo and Redo should step through that history, and the list should keep the user's selection through each step.

Today `MessageListForm` is built from the project and a prompt only, and the same holds for `MessagePasteDialog`. `FindDialog` is built from the project, the form and a prompt. Each of them changes `CQVRProApp`'s message list directly. The form's test shows this: it deletes through `form->model().removeRowsOf`, passing row indices, and then calls `reload()`. Nothing records the change, so nothing can reverse it. The selection is also kept only inside `reload()`, which captures `selectedNumbers()` before `m_model->reload()` and reapplies it afterwards.

I want a single history object that sits beside the project. The desktop app creates it next to `m_project`, and every editor receives it by reference. That way paste, delete and replace all land on one `QUndoStack`, and the frame's Undo and Redo actions can connect to it. I could make the model record its own removals instead, but then the paste dialog and find/replace would each need their own path onto the same stack. Keeping the history at the project level gives one place that applies an edit and one place that reverses it. Deletes also become keyed by message number rather than by row. Rows move when the list is sorted and between undo steps, while numbers stay the same.

When the history applies or reverses a step, the model resets or changes its layout outside the form's `reload()`. So the selection handling has to follow the model's own signals. I remember the selection on `modelAboutToBeReset` and `layoutAboutToBeChanged`, and restore it on `modelReset` and `layoutChanged`. I restore the current row only if it still exists and the kept selection is not empty. `reload()` then only reloads the model and updates the master.

In the tests, every constructor gains the history argument, and that includes the separate single-message project, which needs a history of its own. The delete step now goes through `edits->deleteMessages` with the message numbers 2 and 10. The test checks that the call returns 2 and that three rows remain afterwards. The form and the history both watch the project's list, so teardown order matters. A `cleanup()` slot resets the form first, then the history, then the app, so nothing is left watching a list that is already gone. The counter named `edits` in `contextMenuEnablingRules` would shadow the new member, so I rename it to `editRequests`.

The tests should pin these points. A delete made through the history shows up in the form's row count. The model still passes the model tester while the history changes the list. The paste and find paths still behave as before when they are given the shared history. The figures test measures a whole-list delete, its undo and its redo, plus a single step that edits every tenth message. It checks that the row count reaches zero after the delete and comes back to 65,534 after the undo.